Tests and UI code change station options such as squelch, clear-on-Escape and the frequency scale direction by writing straight into the station's settings structure. Doing that bypasses the station, so anything it needs to do when an option changes (refresh the display, keep related state in step) can be skipped. Tests therefore exercise a path real users never take. The station should offer a proper way to switch these options and set the frequency scale mode, and the tests should use it. Observable behaviour stays the same: squelch off still lets everything through, and Escape still clears when asked to.

Right now the station tests reach into `s.settings()` and assign fields directly: `sound.squelch = 0`, `misc.clearOnEsc = 1`, and `view.freqMode = 2` and then back to `0`. The station learns nothing about these writes. It only finds out later, whenever it next reads the field. In the frequency nudge test that happens to work, because `nudgeFrequency` reads the mode on each call. But it ties the tests to the layout of the settings struct, and it skips any reaction the station should have at the moment of change. A downward scale probably needs the scale redrawn, and squelch probably has an indicator or hang state.

What I want is for the station itself to own option changes. The on/off options are squelch and clear-on-Escape, and there will likely be more. For those I'll add one setter keyed by an enum, `setOption(StationOption, bool)`. One enum-keyed setter beats a separate method per flag. The UI's menu toggles can route through it, and new flags only need a new enum value. Frequency mode is not a boolean, since the tests use 0 and 2. So it gets its own `setFreqMode(int)` rather than being squeezed into the boolean call.

I need to be careful with the mapping from boolean to stored value. The tests wrote `0` for squelch off and `1` for clear-on-Escape, so `false` and `true` should store exactly those. Tests still read settings elsewhere, for example `misc.rxLogOpen.value()`. That suggests the fields are wrapped values, and the setters should write through that wrapper the same way. Whether squelch also has a threshold level kept separately from the on/off flag needs a look. The test name talks about a threshold, and turning squelch off must not wipe that level.

Besides the station header and source, the UI handlers that currently write these settings fields should probably move to the new calls. Otherwise the two paths drift apart. Any place that reacts to option changes should hang off the setters.

As for tests, the existing ones already pin down the behaviour, and I'll move them to the new API unchanged in substance. With squelch turned off mid-run, the next character `e` must still appear after the held `bcccc`. Alt+Right on a downward scale must still lower 1000 Hz to 999 Hz, and switching the mode back to 0 must restore normal direction. With clear-on-Escape on, going to transmit and pressing Escape must return to `Receiving`. That test still needs its clearing checks (the transmit queue and `host.transmitClears`) to show the text was dropped. Shift-tuning replay and receive-log reporting only need squelch off to let text flow.